A key-changing rewrite in an index that allows duplicates puts its new key in before it writes its record. Another program can delete the record in that gap and add a record of the new value into the freed place. Today the rewrite then answers 4 (gone) and takes its key back. The add has to wait for that key to leave before it answers 0. The rewrite should not lose to a delete that comes in mid-way. A delete from another program should wait for the rewrite under way, and then delete the record as rewritten. The rewrite should answer 0, and the add into the freed place should not be refused as a duplicate.

Right now a key-changing rewrite puts its new key into the index before it rechecks its record under the header lock. The header comment of this test file says so. If another process deletes the record in that window and adds a record of the new value at the same place, the two keys are identical: same value, same place. The rewrite finds its record gone, answers kMgKeyNotFound (4) and takes its key back. The add meets that key at its own place, waits for it to go, and then answers 0. The second test, AnAddMeetingAGoneRewritesKeyAtItsPlaceWaitsAndIsNotRefused, pins this down: it expects 4 from the rewrite and expects the other process's delete to have been met.

The change is to have the rewrite hold the record's change lock from its check through its write. Another program's delete then waits for the whole rewrite instead of slipping in between the key and the record. The rewrite answers 0. The delete then removes the record as rewritten, and the add of record 99 into the freed place finds no key of the new value left there. I could instead keep the older behaviour and make the add smarter about keys at its own place. That leaves the rewrite losing to a concurrent delete, though, and it makes every caller reason about half-done rewrites. Serialising on a per-record lock is simpler and matches what the other race tests now expect.

The first test, ARewriteMeetingAnotherRecordsKeyAtItsPlaceAnswersGone, still matters. A program of an older build takes no change locks, so the race can still happen against it. That test keeps expecting 4 and record 99 keeping its key. It has to simulate the older program, so the fault plan lets the other handle's locks pass with plan.passLockWhere set to TakesNoChangeLocks(b). Its comment should say the key met at the place is one that no change of the rewrite's own left there.

The cross-process test changes its expectations and its timing. In afterUnlock it signals the child and then waits for the deleted event. Now the delete must block on the change lock, so a wait of one second is enough to show the child did not get through while the rewrite held the lock. The fixed Sleep(500) that let the add meet the key goes away. The rewrite is expected to answer 0, met is expected to be false, and the child still exits 0 because its add is not refused. mgSetLockWait(30000, 1) stays. The rewrite still waits for the other's locks as a program does, and the comment about why that is 30 seconds rather than 2 ms gets shorter.

The same reasoning applies to the unique-index own-key tests and to the race table, which gains an "older" column. Under the old race, a delete landing before or after the growth left the record gone. Now that only happens for an older build. In the current-record test, a delete waits for the change lock, or for the header lock from an older build. Those files get the same treatment; this file only needs its own comments and expectations brought in line.

The tests should pin down three things. A rewrite concurrent with a new-build delete answers 0. The delete does not finish while the rewrite is under way. The later add into the freed place answers 0. An older-build delete in the window still yields 4, with record 99's key intact. Both index layouts, Fixed and Variable, need covering, as the loop already does.